Reading a radio into a group and then stopping it part way, or losing the radio part way, leaves the group holding half the radio's memories and marked as changed. The user cannot tell what came from the radio and what was theirs. A read that does not finish should leave the group as it was. A failure, though not a Stop, should tell the user that nothing was changed. The progress window's value line should also be captioned with what it shows: a frequency, tag, ID, FIPS code or name. And it should visibly keep up with each memory while a trunk tracker is read.

The on-screen transfer tests drive the progress window on Xvfb. StallWhen's lambda stalls the radio at a chosen command, redraws the window and photographs it. In the memory-radio read test the user presses Stop during that stall. The test then asserts that the first bank exists and that its first member holds 146.52 MHz, so it pins the very behaviour I want gone: a partial read is kept. In the loader, ReadMemories simply returns when StepProgress reports a stop, and whatever it has written into the group stays there.

I want to change the rule at the level of the loader rather than in each family. Run sends every read through ReadIntoGroup. That takes a GroupSnapshot before the transfer and records whether the document was modified. Only when the read reaches its end, which m_read_complete marks, is the result kept. Otherwise the snapshot is restored and the modified flag put back. Patching every family's stop path would be easy to get wrong for one of them. The snapshot covers them all, including a new group whose banks were only conformed for the read. A message box saying "The radio was not read to the end. Nothing in the group was changed." appears only when the read had started and the user did not stop it, because a Stop needs no word.

For this file, the memory-radio read test now has to expect the new group to still have no banks after Stop. boxes must stay empty. The progress dialog gets per-kind setters that caption the value line, so the StallWhen lambda also reads the text of the kValueLabel control into a valueCaption member. It does this at the moment of the stall, while the window is on screen. A 32-character buffer is ample for "FIPS code:". Each test then pins its caption: "Frequency:" for the memory read, "Tag:" for the type-43 talkgroup, "ID:" for type-35 user IDs and "FIPS code:" for type-45.

The new test covers a trunk tracker, type 17, read into a fresh group with only bank A chosen through the bank dialog's modal script. I count RawCommand requests in FaultyDevice's hook. At the 8th and the 22nd I find the "Data Transfer" window through XDriver, with a 5-second wait, and take its top-left 360 by 200 pixels. I also save a screenshot at the 22nd. I compare real pixels rather than control text on purpose. Text can change without the window ever being repainted, and what I care about is that the user sees it move on. The test also sets EngineSim's expected message, as other read tests do. I still need to check which message that is for this radio.

Edge cases matter here. If the window is never found, an empty vector is pushed, so the size check still holds. A separate assertion then says the window never showed, instead of a confusing "not equal" failure. The hook returns false, so nothing is faulted and the read itself runs normally. I also pin the window size and position on the owner, so the captured region lands on the dialog consistently.

Elsewhere, the driver tests gain a hang-up case in which the group keeps the user's own edits and gets the incomplete-read message exactly once. The test where an empty memory ends reading now expects no banks and that message. The type-63 tests now expect the document to stay unmodified. Finally, the header comment of this file should mention the trunk-tracker read it now covers.